The CLI guard tests repeat the same boilerplate every time they invoke the program. Each call runs the CLI, checks the exit code, and sometimes checks that some text appears in the output. Each one also decides for itself what to print when it fails, so some failures give the command and output and others give nothing. A few comments are also spread over extra lines. I want these tests shorter and more uniform: a failing run should always report the command and what it printed, and the tests should read as plain statements of what each command must do.

Today the CliGuards fixture and its tests call Run(args), take the CliRun it returns, and compare .code with EXPECT_EQ or, in one place, ASSERT_EQ. The one test with expected messages, RefusesOutputsThatAreTheProgramsOwnFiles, has a loop that runs each case and checks three things. It checks that the code is 1, that the case's message appears in run.out, and that ", nothing was written" appears. The streamed context varies between checks: one prints just args, one prints args plus the output, one prints only the output. The plain exit-code checks print nothing beyond the mismatched numbers, so a failed import in the constructor or a failed export in Table1 tells me nothing about why.

The fix is to route every "run this and expect this code, and maybe these substrings" through one call, Expect(args, code, messages). I expect it to sit on the shared CliTest fixture next to Run and Has, and I still need to check that it is there and what it reports on failure. It should report the command and the full output for any mismatch, so every call site gets the same diagnostics for free. The loop over cases then collapses to one line per case, with the message and ", nothing was written" passed together as the expected substrings. I prefer this to a macro or to keeping CliRun at each site. The sites that only care about the exit code gain nothing from holding a CliRun. The AWriteBeyondTheFileSizeLimitIsReported test keeps its own RunShell call because it needs a ulimit wrapper, and it goes on to inspect run.code and the output itself.

One change in meaning deserves care. The setup import in the file-size test is currently ASSERT_EQ, which aborts the test if it fails. Under Expect it probably becomes a non-fatal check, so a failed import would let the test continue into the ulimit run and produce follow-on failures. I accept that because the first failure still carries the command and output, which is the thing that helps. If the helper turns out to be fatal, or not fatal, the remaining checks should still make sense either way.

The comments get tightened while I am there. The note on Table1 moves onto the function line. The two-line ulimit comment becomes one line that still says 128 blocks hold the database's shared memory but not the 330 KB export. The trailing notes on the last checks of the refusal test move inline. Nothing else in the tests changes. The byte comparison of the database, the empty comparelog, the untouched d.txt, the absent -wal file and the Table1 equality all stay as they are.

No behaviour of the program is being tested differently. The same commands must exit 0 or 1 and the same messages must appear. What I want pinned down is that every refusal case still requires both its specific message and ", nothing was written". I also want the setup and export runs in the fixture to still fail the test when they return a nonzero code. I will make sure the reworded cases compile and pass exactly as before.